The "确定取消订单？" confirmation is copied into three order screens: order detail, undone orders and service details. Each copy builds its own alert and reads a button index. Keeping the wording and behaviour the same in all of them is fragile. Callers should just ask once and act only when the user confirms.

Today SMOrderDetailViewController::cancelOrderItemClick creates a VLAlertView with the title "确定取消订单？" and the buttons "取消" and "确定". It then sets a click handler that checks index == 1 and calls show(). The same block appears in SMUndoneOrderViewController::cancelOrderButtonClick and ServiceDetailsViewController::cancelOrderItemClick. Every caller must know that index 1 is the confirm button. I want one shared helper, askToCancelOrder in orders/CancelOrderQuestion.h, that owns the alert and its strings. It runs a plain callback only on confirmation, so call sites keep just the QPointer self guard and the cancelOrder call. I considered a member on a common base class, but these controllers probably don't share one, so a free function fits better.

Alongside this, the duplicated isSuccess helpers are probably best folded into NetworkManager::succeeded. Once every call site uses it, the VLAlertView include can go where nothing else uses it. A test should check that "取消" never triggers cancellation and "确定" does, and that a controller destroyed before the answer is not touched.